The test sources do not all follow the project's formatting style. Some test tables put several fields on one line, and the test that uses the "a packet is sent as given" entry in FirmwareTransferRequests is one of them. Other tests use a different indentation and brace style. The code should read as the formatter produces it, so that later changes show only real edits.

The FirmwareTransferRequests table in FwFeatureTest is a list of braced entries. Each entry has a label, a lambda, an expected index and the expected bytes. Most entries fit on one line. The "a packet is sent as given" entry is the exception: its lambda passes an inline byte list to DFUSendPacket, which makes the line longer than the rest, probably past the column limit. The formatter wants to wrap it. I will follow what the formatter emits and split the entry so that each field sits on its own line, with the lambda body broken over several lines. I will not shorten the label or move the bytes into a named variable, because that would change the test rather than its layout.

The values stay exactly as they are: packet 4, the bytes 0xAA and 0xBB, expected index 1 and the same expected payload. The neighbouring DFUSendPacket and Restart entries stay unchanged. The same reflow applies in the other test files, where the indentation and brace style also need to match. Nothing new needs testing, since behaviour must be identical; the existing expectations should still pass as they are.